The bond pricer tests check fallible results inconsistently. Some print the error when a result fails; many use a bare truth check, so a failure only reports that the value was false, with no hint of what went wrong. The same result-checking boilerplate is written out by hand across the test suite. I want every success check in the bond pricer tests to report the carried error text on failure, using the shared result-assertion helpers the other test suites are moving to. Test behaviour on success must stay the same.

The bond pricer tests check fallible results in two ways. Some write the check out in full, as in `ASSERT_TRUE(r) << r.error().to_string()` in the spread, clean-price, sensitivity, foreign-currency and cashflow tests, and in the `curve` and `bond` helpers. Others use a bare check: `EXPECT_TRUE(labelled)`, `EXPECT_TRUE(quotes)`, `EXPECT_TRUE(fx)`, `ASSERT_TRUE(only_fair)`, `ASSERT_TRUE(c)`, and the `EXPECT_TRUE(v)` inside the `value` lambda. When one of the bare checks fails, gtest reports only that a result converted to false. For a pricing evaluation or a market-store build, the actual error message is the useful part, and it is lost.

The root cause is that the suite has no single idiom for "this result must hold a value". Each author chooses whether to append the error, and the easy path drops it. The other suites are moving to shared `EXPECT_OK`/`ASSERT_OK` macros from `support/result.hpp`, with `EXPECT_ERR` for the failure side. I'll use the same macros here so every check reports the error text the same way.

An alternative would be to append `<< x.error().to_string()` to the bare checks that lack it. That fixes the diagnostics, but it repeats the same fragment at every call site and stays easy to forget next time. A shared macro removes the choice entirely.

I need to keep the fatal and non-fatal split exactly as it is today. `ASSERT_*` returns from the enclosing function, so it can only be used in void contexts. That is why `curve`, `context` and `bond` return values and must keep using the non-fatal `EXPECT_OK`. The `value` lambda returns a double, so it also stays with `EXPECT_OK`. Inside the `TEST` bodies, the existing `ASSERT_TRUE` checks become `ASSERT_OK`, so those tests still stop before dereferencing `r`, `only_fair` or `c`. The helpers still dereference their results after a non-fatal check, and this change leaves that alone. The macros must accept any result type used here: the `ZeroRateTermStructure` build, `with_pillar_labels`, `QuoteStore::try_from`, `FxStore::from_records`, `maker.build()` and `evaluate`. They are probably templated on the result's `error()` having `to_string()`, but I should confirm that. Elsewhere one call site streams extra context (`EXPECT_OK(d) << id`), so the macros support streaming, which I don't need here.

Beyond this file, the other test files gain an explicit `#include "support/result.hpp"`. I should check whether this file already reaches that header, directly or through the pricer headers it includes. If it doesn't, it needs the same include. The CDS and schedule tests also replace their hand-rolled error checks, an `ASSERT_FALSE` followed by comparisons on `error().text()` (and on `error().variant()` in the schedule test), with `EXPECT_ERR`. This file's visible checks are all success checks, so I won't introduce `EXPECT_ERR` here unless I find a failure assertion elsewhere in it.

No new tests are needed, because every assertion keeps its meaning. What I need to confirm is that the suite still passes unchanged, and that a deliberately failing check (say, an unknown curve index) now prints the error's `to_string()` in the gtest output. That applies both to the formerly bare checks and to the ones that already streamed it. I also need to confirm that the `ASSERT_OK` sites still abort the test rather than continuing.